The mail we send can only carry a plain UTF-8 text body, so the daily report goes out with no way to add the files that go with it, such as a PDF or a CSV of takings. Messages should be able to carry any number of files after the text. Each file must keep its own content type and name, including names with accented letters, spaces or quotes. Those names need to show up correctly in ordinary mail clients. A message with no files should come out byte for byte as it does today.

Today ComponiMessaggio writes the headers, declares a single text/plain part in UTF-8 with quoted-printable transfer encoding, and appends QuotedPrintable(testo). Nothing can carry binary content. I'll pass the files in as a vector of Allegato, each with a name, type and content. When that vector is empty I return exactly the old bytes, which keeps the existing HeadersThenTheTextOnce test valid. To make that easy, I build the text part's headers and body once as a string. With no files I append it straight to the headers. Otherwise it becomes the first part of a multipart/mixed body, and the top-level headers carry the boundary parameter on a folded continuation line.

The boundary detail needs care. The CR LF before a delimiter line belongs to the delimiter, not to the part. So I write each part, then a CR LF, then the next boundary, and the text part then reads back with exactly its own line ends. The base64 output probably ends in CR LF. I drop those two bytes so they aren't doubled, and only when the data isn't empty, so an empty file yields an empty body. After the last part comes the closing "--" delimiter. The boundary string is the SeparatoreParti constant, and I'm assuming it can never occur in quoted-printable or base64 output. That still needs a look wherever it's defined.

For file names I could reuse the encoded-word helper used for the subject. But encoded-words inside parameters are not standard, so I'd rather follow RFC 2231. If every byte is printable ASCII, with no quote and no backslash, the name goes in a plain quoted string, and spaces are fine there. Otherwise I write parametro*=UTF-8'' and percent-encode every byte that isn't a letter, a digit or one of the attribute-char marks. Anything at 0x80 or above is always escaped. I use the same rule for Content-Type name and Content-Disposition filename, since older clients read one and newer clients read the other.

Tests should pin down ParametroNome across several name kinds: plain names, names with blanks, accented letters, quotes, backslashes and control characters. They should also cover the allowed marks passing through, and '*', '\'', '%', ';', '=' and the parentheses being escaped. A full-message test should compare the exact bytes for a binary PDF, a CSV with a non-ASCII name, and an empty file. Any callers of ComponiMessaggio probably need the new argument.